Tests that run the programs as child processes pass on whatever signal dispositions the test process has. When the test runner ignores SIGXFSZ, the child inherits that and never starts the way it would from a desktop. File-size-limit tests then prove nothing about whether the program itself ignores the signal. Children should start with SIGXFSZ at its default action.

The test harness spawns each program with posix_spawn, passing file actions that set the working folder but no spawn attributes. Signal dispositions therefore come straight from the test process, and an ignored signal stays ignored across exec. The programs are now meant to ignore SIGXFSZ themselves at start-up, so that a write past ulimit -f fails with EFBIG and the writer can report the error and remove its temporary file. If the runner already ignores SIGXFSZ, a program that forgot to do this would still pass. The test must not hand the child that disposition.

I could reset SIGXFSZ in the test process itself. That would change the runner's own behaviour, and it is racy if other threads spawn at the same time. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ resets just that signal, and only in the child. I destroy the attributes right after the spawn, next to the file actions. A limited-size test should then pin down that the child exits normally with its own error, not by SIGXFSZ, and leaves no temporary file.